When signing in memory through VCERT_SignMem, the signingCertificateV2 attribute is produced by OpenSSL's CAdES option. Its hash follows the signer's digest, so a GOST signer gets a non-SHA-256 hash there. The attribute should always carry the SHA-256 hash of the certificate, matching what the direct writer produces, so both signing paths give the same output.

Today VCERT_SignMem creates a partial CMS and calls CMS_add1_signer with CMS_BINARY | CMS_NOSMIMECAP | CMS_CADES. That leaves the signingCertificateV2 attribute to OpenSSL. The comment there says the attribute carries a hash tied to the signer's digest. That makes it differ from the direct writer, which, going by its header comment, builds the value with SHA-256. A GOST signer is where the mismatch matters most. It is probably also why the verifier's CheckSigningCertificate has to cope with two shapes.

I plan to drop CMS_CADES and add the attribute myself. The new cades::AddSigningCertificateV2 will take the cert's DER, issuer name and serial, build the value with the existing SigningCertificateV2, and attach it as a V_ASN1_SEQUENCE through CMS_signed_add1_attr_by_NID. Reusing that builder keeps a single encoder for both paths. Adding the attribute before the partial CMS is finalised keeps it covered by the signature.

If the CMS is null or CMS_add1_signer fails, the signer is null. That null check, plus a false return from the helper, both go to kSignFailed. Tests should sign with a non-SHA-256 signer, confirm the ESSCertIDv2 hash is the SHA-256 of the certificate, check that it matches the direct writer's bytes, and check that CheckSigningCertificate accepts it.